"Eksenleri Tanı" (recognise axes) is probably slow on large scans. There is no easy way to get a realistic, very large test picture for timing it in the program itself. The test tool renders synthetic plots with a known truth, but only at 1000 × 700. I want it to write one of those plots to a file at several times that size, for example nine times (9000 × 6300), so the recognition can be timed by hand on a big picture.

Today renderPlot draws a plot in a given FontStyle onto a fixed 1000 × 700 RGB32 image. It records the truth, meaning the pixel positions of the axes and labels, in that same unscaled coordinate system. main only runs the timing and table comparisons, with an optional --timings-only. To get a larger picture I plan to give renderPlot a scale argument that defaults to 1, so existing callers are unchanged. The image is allocated at kWidth·scale by kHeight·scale, and the painter is scaled before its half-pixel translate and rotation. Everything drawn then grows uniformly, like a scan at higher resolution. I do not rebuild the geometry in scaled units. The truth stays in unscaled coordinates, which is fine because the large picture is only for manual timing and is never compared against that truth here. A comment should say so.

In main, a command `--write-plot FILE SCALE` with exactly argc == 4 renders kFontStyles[0] at the scale read with atoi. It saves the picture and returns 0 or 1 depending on whether the save succeeded, before any other work runs. A zero or garbage scale gives a null image and the save fails, which is acceptable for a developer tool. The offscreen platform and the QGuiApplication must exist first, since QPainter needs fonts. No automated test is needed. The default scale of 1 must leave the existing renders, and so their tables, unchanged.